The recovery widget tests have grown heavy and repetitive. Several cases check things that other tests already cover or that sit below the widgets, such as searching, version ordering and what a kept copy contains. One parameterised case runs every page and dialog pairing. Each suite's cleanup repeats the same bookkeeping for queued dialog answers. I want a leaner suite that still covers every user-visible recovery flow once, checks leftover answers in one shared way, and starts the same way as the other widget tests. It should be quicker to run and easier to keep in step.

Today cleanup() in the recovery test does its own bookkeeping. It takes the unanswered texts from m_unanswered, adds up KMessageBox::queuedAnswerCount() and KSaveFileDialog::queuedFileNameCount(), clears both queues, and compares each result separately. The mis-code page test repeats the same steps for the message box alone. I want one call, m_unanswered.leftOver(), which should return everything left unanswered or unused as a single string list and clear it. Comparing that list with an empty QStringList gives a more useful message on failure than a bare count. I still need to check that leftOver() really drains the save-file queue as well as the message-box queue, or a failed case would leave a queued file name for the next one. The reset of m_page before any comparison stays as it is, and so does the open-dialog count check.

Some cases do not earn their place. searchShowsTheMatchingFiles repeats what the mis-code page's searchKeepsMatchingNamesAndTheirCounts already does for the search box. listsVersionsNewestBackupFirst pins ordering by backup date, the "newest" label and the timestamp text. That is list-building detail, and it ties the widget test to the exact backed-up-time wording. I drop both cases, and the QLineEdit include goes with the search case. In the same way, the engine side of the record tests loses its copy-format and unsafe-id cases, and the mis-code page folds its version-dialog case into browsingFiltersAndPages. That page's protectFiles() now refreshes the list itself, so callers no longer do.

The restore cases also go further than they need to. restoreToTheSourcePlaceOverAChangedFile compares the restored file's modification time with the stamp inside the file id, and reads the kept copy's bytes from the backup folder. bringingBackToTheDesktopReplacesWithoutAsking looks the replaced desktop file up in the engine and reads its first version. From the user's side, the point is that the old content shows up as a new version at the top of the list and the row shows where it was restored. So I keep the row count, the label count, the new key at row 0, the target path and the state. The desktop case then needs no local engine pointer; it calls KFileServiceManager::instance()->onUpdate() directly. I update the comment above the list checks so it no longer promises that the content is checked.

aRefreshWhileADialogIsOpenChangesNothing has four data rows. Two of them are enough: the deleted page under a version dialog, and the mis-edit page under a message box. Each page is still covered and so is each kind of dialog, which is what the case is about. The other two pairings mostly repeat the same refresh path.

deletingARow ends with unbraced if/else branches that wrap QVERIFY and QCOMPARE, followed by a second `if (!deleted)`. I merge this into one braced if/else, so the label count and the trace count sit together in the branch where the row was not deleted. This changes no behaviour, but it becomes clear which checks belong to which case.

Finally, the test main changes from VK_RECOVERY_TEST_MAIN to VK_WIDGET_TEST_MAIN, matching the other widget tests. The clean-dialog test now takes its KTestEnvironment through its constructor, which suggests the shared main builds the environment and hands it in. I need to check that TestRecovery's constructor matches what that macro passes. Afterwards the suite should still pass, with cleanup catching any leftover answer in one place and each remaining flow covered once.